In ContactViewController, every text accessor for the selected service centre repeats the same logic: look up the selected centre and return one of its fields, or an empty string when nothing is selected. This happens in the macro-generated getters and again by hand in phone, fax, web and email. The null-check should live in one place so that the accessors cannot drift apart. Behaviour must not change.

At present the OSTREL_CENTRE_TEXT macro expands into getters that each call selectedCentre() and then return centre->field, or an empty QString when there is no centre. The macro covers serviceCenterID, countryTag, zip and others. phone, fax, web and email each have their own copy of that body and pass the result through orBlank. The lookup and the null guard therefore appear once per accessor. If the handling of "no selection" ever changes, every copy has to be edited, and one is easy to miss.

I will add a private helper that takes a pointer-to-member, QString ServiceCenter::*, and does the lookup and the guard in one place. The macro body becomes a call to it with &ServiceCenter::field, and the four orBlank accessors call it the same way. A pointer-to-member is a better fit than a lambda or a second macro. The accessed members are plain QString fields, so the pointer keeps things type-checked and the macro stays small. The helper also needs a declaration with a short comment in the header's private section. Results must stay exactly the same. With no selected centre, the macro getters return an empty string and the orBlank ones return kBlank. A test should check both cases, with and without a selection, for one field of each kind.